The library's message pump misbehaves inside a host program. When the host's main window closes while GoEvents or a long call such as PrepareVcdFiles is pumping, the WM_QUIT its handler posts can be swallowed, so the host's own GetMessage loop never ends. A timer whose handler takes longer than its period can also hold one pump pass forever, freezing pauses and conversions. A pass must still deliver every message that was already waiting, slow ones included. A pause must last its full duration, and a conversion must still finish all its files. Tests are needed to hold all of this.

The pump tests today check that one GoEvents pass delivers every posted message, that it can be re-entered from a handler, and that a pause counts timer passes. They all run with no host loop around the library, so nothing checks what happens to WM_QUIT. The pause helper hardcodes timer id 1, and the window procedure counts every WM_TIMER the same way. To test the new behaviour I need several timers with different jobs on one window, so I give them named ids: the pass counter, a one-shot that quits, a slow timer, and a guard. TearDown kills all four.

The first problem is the quit message. A pass that removes messages with PeekMessage probably takes WM_QUIT off the queue along with everything else and never puts it back. The host then waits in GetMessage forever. I want the library to leave the quit for the host and keep working, rather than stopping the pause or the conversion early. Stopping early would change the results the caller already relies on, so the contract is that the quit reaches the host's loop and the operation still runs to its end.

To test that from inside a real host loop, I write hostLoopEndsByQuit. It posts kHostCall so that the loop's first message runs the library call from inside a handler. It runs GetMessageA until WM_QUIT and reports the quit's code. A 3 s guard timer breaks the loop when no quit arrives, so a broken pump fails the test instead of hanging it. I check three cases. First, GoEvents(0) with the quit posted by a message queued ahead of a kCountMe; the later message must still be handed over. Second, GoEvents(300) with a 150 ms one-shot that quits; it must still return 1 after at least 285 ms. Third, PrepareVcdFiles on cut.mpg; the track must match the expected bytes and the image must have its full size. Each case uses its own quit code (7, 8, 9) so a stray quit from an earlier step cannot pass as the right one.

The second problem is a WM_TIMER that is always due. A 10 ms timer whose handler sleeps 15 ms is due again as soon as the handler returns. A loop that drains until the queue is empty probably never leaves. I want a pass that takes only what was waiting when it began, plus a time limit of 250 ms. The handler's limit gives the test a way out: the handler kills its own timer after g_slowLimit runs and sets g_slowStopped, so a stuck pass ends and the test can see that it was stuck. The upper bound kMostPerPass is 250 / 15 + 1 runs per pass. For a 300 ms pause I allow that many per 100 ms plus one pass's worth more, and I require at least one run so the timer is not simply dropped. For the conversion I take the first 1000 bytes of ntsc.mpg, which makes an 85-sector track. That allows at most 85 passes' worth of runs, and the track must still be 85 sectors.

One edge case cuts the other way: the bound must not drop messages that were already queued. APassHandsOverEverythingThatWasWaiting posts five handlers of 5 ms each and one fast message, and expects all six to be counted after a single GoEvents(0).

The conversion cases need the Video CD test helpers (lines, stream, bytesOf, expectedTrack, fileSizeAt), so this file includes vcd_test_util.h. The data strings are static because the lambdas passed to the host loop are plain function pointers and cannot capture.